Finding one's way on the map is hard right now. The wheel does not zoom the map. Resting the pointer over a track shows nothing about the rows there. There is also no way to go straight to a named place such as a chromosome and range. I want three things: wheel zooming around the pointer, a tooltip that lists the rows under the pointer, and a locus box in the tool bar. After going to a locus, its area should be briefly marked on the map so the eye can find it.

The map's mouse widget, MapMouseWidget, forwards press, double-click, move and release to std::function callbacks, and nothing else. Wheel events go to QWidget's default handling, and tooltip requests get no answer. MapOverlay paints only the dotted selection outline, and its paintEvent returns early when there is no outline. So the overlay has nothing that could mark a place. I am putting the navigation logic in a separate helper that wires itself onto both map widgets. That means this file only needs two new hooks, onWheel and onToolTip, plus a mark on the overlay.

For the tooltip, I override event() and catch QEvent::ToolTip only when a handler is set. When there is no handler, the event still goes to QWidget::event, so the default behaviour is unchanged. wheelEvent works the same way: it calls onWheel if one is set, and otherwise falls back to QWidget::wheelEvent, so the scroll area can still get the event. The mark is a QRect, and a null rect means no mark. ClearMark returns early if there is no mark, so it does not cause a repaint that isn't needed. This matters because ShowMap now clears both the outline and the mark on every new picture.

In paintEvent, the QPainter has to be created before the outline check, because the mark must be drawn even when there is no outline. I draw a faint wash of the highlight colour at alpha 40, then a 2-pixel miter-joined frame inset by one pixel so it stays inside the area. The outline is still drawn after it, on top. Tests should check these things:
- HasMark and Mark after SetMark, and that ClearMark clears them.
- ShowMap drops the mark.
- A widget with no handler does not swallow tooltip or wheel events.